The settings reference that `strida-batch --list-settings --markdown` writes gives each setting's default, unit and what `--set` takes. It does not say how a run reads a text setting. It should say whether the whole text must be a number or only its leading number is used, what range of values a run accepts, and whether that holds only while some check box is on. A run refuses to start when a setting it reads is out of bounds, so users need those bounds written down before they run, not found by trial.

Today `listSettingsAsMarkdown` prints one five-column row per setting: name, default, unit, what `--set` takes, and meaning. The introduction explains that a text setting holds its text as typed and is read as a number when used. It says nothing of how that text is parsed or which values a run will go on with. That knowledge already exists as the `SettingReader` for each text field, with its strict or leading-number reading, its lowest and highest bounds and its optional `onlyWhile` check. It just never reaches the generated reference.

I am adding `describeReading` next to the readers, so the wording is built from the same data a run checks against and cannot drift from it. It returns "the whole text: …" or "its leading number: …", then either "any number" for unbounded readers or the range words, plus "while X is 1" for a conditional check. Rather than fold this into the meaning text, which is hand-written, I'll add a sixth column, "A run reads". Rows for non-text settings, where `info.text` is null, get "-", since `readerOf` only covers text fields. Both the header and the separator row have to grow to six columns. The introduction also needs a sentence explaining the column: what the whole text and the leading number mean (0 when there is none), and that a run is refused before it starts otherwise. I need to include `setting_readers.h`.

A test should pin the column count of every row against the header. It should check that a check-box setting shows "-" and that an unbounded reader prints "any number". It should also check that a reader with `onlyWhile` names the right check setting, and that docs/settings.md is regenerated to match.